Micro QR can be requested through the public C API by setting `micro` in the settings, but the API tests never exercise it. Nothing pins down which M1–M4 symbol is chosen, what sizes and levels come back, which requests are refused and with which status, or how wide the quiet zone is when rendered. I want Micro QR behaviour at the API boundary covered as firmly as ordinary QR already is: good requests, the edges of its smaller ranges, and the UTF-8 refusal with its readable reason. Without this, later changes to version selection or validation could break Micro QR unnoticed.

The API tests cover ordinary QR thoroughly: encoding through `tessera_encode`, reading size, version, level and mask, rendering to BMP, and structured sets. The fuzzer also asserted that `tessera_symbol_is_micro` is 0 and checked masks against 0..7 and versions against 1..40. Micro QR differs on every one of those, so none of the existing checks tells me whether its rules hold at the API surface.

I'll write one table-driven test next to the others, reusing the `Settings` helper and setting `settings.micro = 1` on top. Each case gives data, level, version, strict flag and mask, plus the expected status and, when a symbol is made, its size, version and level. The good cases cover the main points. Five digits with everything left to default should land in M1, which is 11 modules across and has no level, so `tessera_symbol_level` should report `TESSERA_DEFAULT`. Asking for level L pushes the same digits to M2, 13 modules. Level Q exists only in M4, so "HELLO" at Q with mask 3 should give a 17-module symbol and report that mask. Those sizes fit 2·version + 9, which the fuzzer's micro branch now also checks.

The refusals cover the edges. Lowercase "hello" is byte data, and byte mode starts at M3, so forcing strict version 2 must give `TESSERA_ERROR_CANNOT_ENCODE`. Thirty-six digits fit in no Micro symbol, which gives the same status. Level H, version 5 and mask 4 are outside Micro QR's ranges, so each should be `TESSERA_ERROR_BAD_ARGUMENT`, not a silent fallback to ordinary QR. I wrap the result in `SymbolPtr` right after asserting the status, so a symbol made with the expected status is freed. I compare the mask only when one was requested, because the chosen mask is otherwise an implementation detail.

For rendering, I check the exact BMP byte count instead of decoding pixels. Micro QR's quiet zone is 2 modules, not 4, so at 4 pixels per module the image is (size + 4)·4 on each side. With a 62-byte header and rows padded to 32 bits, the length follows directly, and a wrong quiet zone shows up at once. Finally, `tessera_check_settings` with both `micro` and `utf8` set must fail with the exact message "Micro QR has no ECI for UTF-8 text", since callers show that text to users.

The fuzzer has to change with this. It now toggles `micro` (and `boost`) from an input bit, and `CheckSymbol` takes a `micro` flag that picks between the two sets of range checks. It also needs a corner check that holds for both kinds: the top-right and bottom-left cells are dark in Micro QR because the timing patterns run to odd length. The fixed `kMaxMask` constant in the encoder glue no longer fits once the mask limit depends on the symbol kind, so it goes. The validation that uses it probably needs a look so that Micro QR is limited to masks 0..3.